The UI tests run inside a plain QApplication, not the program's own application object. The behaviour that keeps a handler's exception out of the event loop therefore cannot be tested. The UI tests should run under the real application object so that this behaviour is checked.

Today the test runner's main builds a QApplication directly, after pointing QSettings at a temporary directory. For the UI tests this is the wrong object. Our Application subclass now overrides notify so that an exception a handler lets out is reported and goes no further. A new MainWindowTest case casts QCoreApplication::instance() to Application, asserts that the cast worked, and sends and posts events that throw. Under a plain QApplication that ASSERT_NE fails, and the exceptions would reach Qt's event loop.

The same main probably serves other test binaries too, such as the model tests, which must not depend on the UI library. So instead of always using Application, I pick the class at compile time: when TARVELO_UI_APPLICATION is defined, I include ui/application.h and alias TestApplication to Application. Otherwise TestApplication stays QApplication. The build files still need a look, to make sure they define that macro only for the UI test target. Application has to accept the same (argc, argv) constructor that QApplication takes. The organisation and application names stay as they are.